The winding plan sizes mains insulation from the raw peak-derived rms voltage. A 375 V DC input becomes 265 V rms, which lands above Table 27's 250 V row. The result is oversized margins, a 5000 V test, an extra tape layer and a bigger core. It should use the nominal mains rating that the input's +10 % tolerance comes from, and the JSON output should report that rating.

Right now Barrier sets the default mains_Vrms to Vmax ÷ √2. For 375 V that is 265 V rms, and the tables treat it as a 265 V working rating. That pushes creepage to 5.4 mm, the test to 5000 V and the tape to three layers. The plan then moves off the E20 to PQ20/20. But 265 V is really the upper tolerance of a 240 V nominal. So I map the highest rms input to the highest nominal rating whose +10 % reaches it, and fall back to the raw value when no rating fits, such as DC below every rating. Rounding the voltage instead, or shifting the table rows, would misrepresent the standard.

The tests should pin down the tolerance edges: 264→240, 263.9→230, 109.9 and 528.1→none. The CLI test expects E20/10/6 (EF20), mains_rated_Vrms 240 and a 4000 V test. The plan tests expect 4.8 mm creepage and two tape layers. The reinforced-versus-functional comparison should check a narrower width, not a larger core. I also move the 60 V extra-low threshold into the header so it is shared.